GenRand hands out uniforms, ln(1 − U) values, Rayleigh fading draws and Rice powers one call at a time. In the floor benchmark and other hot loops that means a function call and a scalar logarithm per value. We want a way to fill a whole buffer in one go that is fast. It must give bit-for-bit the same values and leave the stream in the same state as the same number of single calls, across state regenerations, so results stay reproducible.

Today NextIndex hands out one state word at a time and refills the dSFMT state once idx reaches DSFMT_N64. RayleighFading computes o − m·std::log(1 − Uniform()). A batched path could take a run of contiguous words straight from uniform.status, up to the end of the current block, and take their logarithms as one vector loop. But if that loop used a vector log while the single draw kept std::log, the values could differ in the last bit. So I switch RayleighFading to VectorLog::Of as well, and the batch and single paths share one logarithm. I also split the refill out of NextIndex into Refill, so the block helper can reuse it. The helper returns at most min(n, DSFMT_N64 − idx) words and at least one, and the batch loops keep going across refills. RicePower uses only the ziggurat, which is sequential, so its batch is just a plain loop.

The test has to pin down exact equality, not closeness. I start both generators with the same seed and advance both 100 words, so the first batch does not begin at a block boundary. Then I run n = 1, 17, 382 and 1000 back to back, which crosses several refills and partial blocks. After that I check WordsDrawn, the normal state, and that the next Uniform still matches. LogComplements is compared with RayleighFading(−1, 0), which equals ln(1 − U) exactly.